The span-copy test fills its random source buffer with its own inline loop. Other sprite tests probably need the same kind of random byte data. The test should get that data from the shared test utilities, so the tests do not each keep a copy of this filling code and it stays consistent across them.

Today PickedPathMatchesThePortableOne seeds a std::mt19937 with 20261206. It builds a 4096-byte std::vector<unsigned char> and sets each byte to the truncated value of rng(). That same engine then drives 300 pictures whose sizes come from rng() % 240 and rng() % 9. This kind of fill probably turns up in other sprite tests too, so I want one shared helper in sprite_test_util.h under the kvtest namespace. The test will call kvtest::RandomBytes(rng, 4096) and include that header.

The helper has to take the engine by reference and draw exactly one rng() per byte, in order. That leaves the engine in the same state afterward, so the picture sizes and spans that follow stay the same as before. Returning the vector also lets source become const. A test of the helper should check that its output and the engine's later draws match the old loop for the same seed.